When the reader-type rules cannot be read as the window opens, this dialog shows its own ad-hoc error box. Sibling admin windows each handle the same failure differently: some report it, some swallow it silently. All of them should handle it one consistent way, so a window never looks usable or empty when it actually failed to read.

Today frm_ltcs::Form_Load wraps readTypeRules in a try/catch. On failure it shows folium::describe(e) through ui::dialogs().messageBox and returns. That early return matters: m_types is still empty, and falling through would wrongly show the kNoReaderTypes notice. The other forms are inconsistent. Some use showPlainFailure, one silently opens "with what it has", and one carries on filling its list after the failure.

I'm routing the read through a shared ui::readAtOpening helper from common/widgets/list_reading.h. It takes the dialog and the read as a lambda and returns whether the read succeeded. On false I return before the isEmpty check, as now. The difference is that reporting the failure, and probably marking the window as unread, is owned in one place instead of each form's own message box. I'd still check exactly what the helper does to the dialog. The same conversion goes into the sibling forms, which are changing alongside this one.

A test should pin down two things. A throwing readTypeRules produces the shared failure handling and never the no-reader-types notice. A successful empty read still shows that notice.